Two things go wrong when a stored recording goes through the template method. When a file is trained as a take of a word, a word said with a pause in it is split into several pieces instead of being kept as one take. When recognising with the template acceptance at 0, the nearest word is accepted, but its confidence can be nil and it then fails to count as a real candidate. The CLI is gaining `train` and `recognise` commands that rely on both working.

Right now `findWords` ignores its Driver argument. It takes whatever spans `templates::findWords` returns from the stretch and turns each one into a division. For live listening that is right. For a whole loaded sample that is being trained, though, the file is one take of one word, so a pause inside it should not cut the word apart. I'll name the driver parameter `d`. When `d == Driver::WholeSample` and `s.addToVocabulary == 1`, I'll fold the spans into a single span from `words.front().start` to `words.back().end`. This keeps the word finder itself unchanged and applies only to training from a loaded sample. Recognition of a loaded sample still sees separate words. The empty check runs first, so `front()` and `back()` are safe. The `words` vector can no longer be const.

In `matchFile`, every ranked word below `kInfinite` is pushed with `std::min(w.confidence, 99)`. If the acceptance is 0, the top word is taken even with confidence 0, and a zero-confidence entry probably reads as nothing recognised. So I'll give the first candidate, where `vocabularyCandidateCount == 0`, a floor of 1, and clamp every candidate to that floor and 99. Later candidates keep 0 if that is what they have. Tests should cover three cases: a trained file with an internal pause yields one division; recognition of the same file is not merged; and an accepted zero-confidence top word reports 1 while the runners-up report 0.